Several places in the backup code need "this path, minus its trailing separator," because Windows finds no entry named "folder\". Each does it its own way. This file keeps a private helper. The destination-folder check drops the last character even when it is not a separator. The unreadable-folder report trims and then restores the caller's buffer by hand. The results can differ, and one of them can cut a real character off a name. The trailing separator should be dropped in one consistent way everywhere, and roots should still be asked about with their separator in place.

In this file, `CopyDestinationItem` does a bounded `SafeCopy` and then clears the last byte only when `EndsWithSeparator` says it is one. `IsFolder`, both branches of `PlanPaths` and the create-failure path in `CopySource` all rely on it. The same idea lives elsewhere in other forms. `MakeDestinationFolder` copies with `SafeCopy` and then clears `szPath[strlen(szPath) - 1]` without checking what that byte is. That cuts a real character when the caller passes no trailing separator. `ReportUnlistableFolder` trims `szFolder` in place, queries `Exists`, and then writes `PATH_SEP` back, with its own length and root checks. It is three copies of one rule, and one of them is wrong.

The helper here already does the right thing, so I am moving it into the path utilities as `CopyWithoutSeparator`. It gets a header comment saying why it exists and that it fails as `SafeCopy` does. I considered keeping the local name and exporting it, but "destination item" only makes sense in this file. The other callers use it on walked source folders and on destination folders being made, so a neutral name fits better. The four call sites here just switch names, and their behaviour stays the same because the body is identical. `MakeDestinationFolder` then calls the shared function and loses its unconditional truncation.

`ReportUnlistableFolder` needs more thought because roots must keep their separator: "C:\" or a share root names the root, while "C:" does not. I will copy into a separate `szEntry` instead of mutating `szFolder`. Then the failure message still shows the folder with its separator, and there is no restore step to get wrong. A one-character path (`szFolder[1] == '\0'`), a drive root or a share root is copied as is. Anything else goes through `CopyWithoutSeparator`. If the copy does not fit, I return without reporting, as I do when the entry does not exist.

Tests should pin down a few things for `CopyWithoutSeparator`. A trailing separator is stripped. A path with none comes back unchanged, with no character lost. A path too long for the buffer returns FALSE. For `MakeDestinationFolder`, a folder given without a trailing separator must be checked and created under its full name. For `ReportUnlistableFolder`, a drive root, a share root and "/" must be queried with their separator. An ordinary folder must be queried without it, and the reported text must keep it. The planning paths in this file should give the same `szItem` and `szDstFolder` as before.